When an index is opened, the last chunk of key blocks is sized only as far as the reserved slots reach. The first appends after the open then have to move that whole chunk. Large chunks made while no page stock is open come zeroed from the heap. A block the heap hands out again is then cleared in full at allocation, so the first append after a copy-on-write pays for clearing the entire chunk. These first writes should cost in proportion to what they write. Memory that is never written should not become resident.

Today `Chunk::reserve(n)` has two paths. When the chunk reaches `kStockedBytes` and a `PageStock` is open, it takes pages from the stock, sets `clean_` to `size_` and lets `resize` clear each block just before it is written. Otherwise it calls `calloc`, which marks everything clean up front. Freshly mapped pages cost nothing, but `calloc` on a recycled heap block clears the whole block at once. For a large chunk copied on write, that is a full extra pass over the chunk at the first append. `start_chunk` also reserves the last chunk only up to `reserved_`, so the appends that follow an open reallocate and move it.

I'll give large chunks without an open stock the same lazy treatment as stocked ones: take them from `malloc`, uncleared, with `clean_ = size_`. `mapped_` stays 0 for them, so the comment on it should speak of heap memory rather than `calloc`'s. Small chunks keep `calloc`. For the open case, any chunk the reserved slots reach into should get its full `CHUNK_BLOCKS` capacity. I can't simply take that from the stock, though, because stock pages are resident and a mostly empty last chunk would hold a lot of them for nothing. So `reserve` gets a `stocked` flag, defaulting to true so other callers are unchanged. `start_chunk` passes true only when the reserved slots fill the chunk. The partially filled last chunk then goes to `malloc`, whose large blocks are probably mapped, so their pages come only when written.

I still need to check that `release` frees the `malloc` path the same way it frees `calloc`. I also need to check that the copy constructor relies on `resize` for clearing. Tests should pin down three things. A chunk partly reached by reserved slots keeps its data address through appends up to full capacity. Values past `size()` read 0 after growing a copied or reused large chunk, whether or not a stock is open. A shrink followed by a regrow still reads 0.